The scheduler's ready lists and each task control's wait list keep the same circular doubly-linked list of tasks through prev_/next_. The append and unlink logic is hand-written twice, once in TMxScheduler::Insert/Remove and once in TMxTaskControl::Enqueue/Dequeue. The copies can drift apart, and a bug fixed in one can survive in the other. Both lists should share one definition with unchanged behaviour.

Today TMxScheduler::Insert appends a task at the tail of ready_[priority_]. On an empty list the task links to itself and becomes the head. Otherwise it goes between head->prev_ and head. Remove clears the head if the task is alone. Otherwise it splices the task out, moves the head on if the head is the task, and nulls the links. TMxTaskControl's Enqueue and Dequeue do exactly the same on waitHead_. Step advances the head to task->next_, so the rest of that priority goes first next time. I want one ring helper in the task header, a friend of TMxTask, with Append, Unlink and Next. All four sites and Step call it. A free-standing helper over a head reference fits both owners. A base class or member methods on TMxScheduler would not cover the control's list.

The behaviour must stay identical. Append still means "just before the head", and Unlink still advances a removed head to its successor and clears both links. Enqueue depends on Suspend having already emptied the task's links, and that order stays as it is. Tests should pin down FIFO order within one priority, rotation after Step, removing a head, a middle element and a lone element, and the wait list keeping arrival order.